The grid search and the re-cut of held segments each work out the same two quantities in their own words: a grid's capture less what noise alone would reach at its best phase, and the margin a new speed must beat the followed one by. Because the formulas are copied, a later tuning change could update one place and not the other, and the search and the re-cut would then judge speeds differently. Both places should use one shared definition, with decisions left exactly as they are. The settled-moves constant also sits under another constant's comment and should move beside its own.

Today the noise-corrected merit is written out three times. In `FindGrid` a lambda computes `candidate.first - kNoiseMerit * std::sqrt(static_cast<double>(length) / candidate.second)`, where `length` is `windowLength_` cast to `std::size_t`. The switch margin is written there as `kSwitchMargin * std::sqrt(static_cast<double>(length) / period)`. `Recut` builds the same pieces by hand. It sets up `noiseBest` and `margin` from `windowLength_ / period_` before the loop, and for a segment held at a speed of its own it subtracts `kNoiseMerit * std::sqrt(windowLength_ / held.period)` inline. These are one idea spelled three ways, and `Recut` only agrees with `FindGrid` because someone kept the copies in step.

I'll add two small free functions next to `Confused` and `MedianOf`. `Merit(capture, period, length)` returns the capture less `kNoiseMerit * sqrt(length / period)`, and `SwitchMargin(period, length)` returns `kSwitchMargin * sqrt(length / period)`. They need no member state, so free functions fit better than members. They also fit better than keeping the `FindGrid` lambda as the only definition, because `Recut` can't reach that lambda. The lambda in `FindGrid` can stay as a thin adapter over `Merit` that takes the (capture, period) pair, because the candidate comparisons there are written against it. The doc comment moves from the lambda to the function.

I have to be careful with the numeric types. `FindGrid` cast to double before dividing, and `Recut` divided `windowLength_` by a double period. With an `int length` parameter, `length / period` still promotes to double because `period` is double, so no integer division creeps in. I'll pass `windowLength_` directly rather than the `std::size_t` local. `windowLength_` is probably an int, given how `FindGrid` casts it. If it were a floating type, passing it as int would truncate, so I need to check its declaration. The local `length` in `FindGrid` is probably still used for other purposes in that function, so it stays.

In `Recut` the hoisted `noiseBest` and `margin` go away. The settled merit becomes `Merit(path.capture, period_, windowLength_)`, and the own-speed merit becomes `Merit(...capture, held.period, windowLength_)`. The keep-own-grid test is still `own > settled + SwitchMargin(...) + kOwnSpeedShare * max(settled, 0)`. Calling `SwitchMargin` inside the loop recomputes a square root per held segment. That costs little next to the `FollowGrid` and `Cumulative` calls in the same loop, and `period_` does not change during the loop, so the value is the same. The `kTrackSpan` guard and the `continue` keep their meaning.

Separately, `kSettledMoves` currently sits after `kOwnSpeedShare`, under the comment about segments held before the speed settled. The comment above `kSettledSegments` is the one that talks about twice and three times the dit, so I'll move the array up beside it. It's a pure reordering with no change in value.

Nothing outside this file should need to change if both helpers stay file-local, though I should check that no other file copies these formulas. For tests, the property to pin down is that decisions are unchanged. `FindGrid` should pick the same period and points, and `Recut` should keep or re-cut the same held segments, on whatever recorded or synthetic signals the existing tests use. A direct check that `Merit` and `SwitchMargin` match the written formula for a few lengths and periods would also help. It should include a non-integer ratio, to catch any accidental integer division.